The media backend loader and the resource-folder lookup each have their own copy of the rule for where an install lives. That rule is: beside the program, then the relocated install, then the configured folder. The two copies could drift apart. The rule should live in one place so both lookups search the same places, in the same order.

Right now resourceFolder() builds its three candidates by hand. They are applicationDirPath plus "/resources", the cleaned path through BRIVANO_DATADIR_FROM_PROGRAM, and BRIVANO_DATADIR. It returns the first one that is a directory and falls back to the configured one. backend() builds a similar list on its own from BRIVANO_LIBDIR_FROM_PROGRAM and BRIVANO_LIBDIR, and it runs QDir::cleanPath on every joined path. The order is the same in both places, but it is written twice. I'll add installFolders(fromProgram, configured) to the picture header. It returns the program folder, the cleaned relative path, and the configured path, as plain std::string. Plain strings let callers that don't use Qt paths take it.

resourceFolder() then tries candidate + "/resources" on each folder and still falls back to the configured one through folders.back(). backend() joins the module name with a plain string and passes path.c_str() to dlopen. That means the QDir and QFile includes can be dropped from that file. Two small changes come with this. The module path is no longer cleaned as a whole, only the relative folder is. It is also no longer encoded with QFile::encodeName. Tests should check the order of the folders, that the relative entry is cleaned, and that the last entry is exactly the configured string.